The camera's fixed on-disk paths are written out as separate string literals in several places: the sign file, machineinfo.ini, moduleConfig.xml, the config directory and the scheme file names. Nothing keeps these copies in step. They should come from one shared definition, so a path changes in a single place and every tool agrees on it.

This file's writeSignFile builds its path from root plus a local kSignFile constant, "/mnt/mtd/sign/Debug.sign". The same habit repeats elsewhere: the session, the video module, the fuzz harness, the dump command and the disk checker each spell out machineinfo.ini, moduleConfig.xml or the config directory themselves. The disk checker even keeps a private schemeFileName. I'm gathering these into a shared platform header, CameraPaths.h, and each caller will read the name it needs from there. Here that means dropping the local kSignFile and using platform::kSignFile.

I'm taking the constants out of their files, not just copying them into the new header, because any copy left behind can silently drift. The sign file's behaviour has to stay exactly as it is. That covers the "off" level unlinking the file and tolerating ENOENT, so only the string's origin moves. A test should check that writing and removing the sign level still hits the same path under the root.